Manifest verification only works on the manager's single "current" file. A failed file's rollback zeroes counters shared by the whole download. The naming check also cannot report a mismatch the way verification does. Any file in flight should be verifiable and rolled back on its own, with one consistent mismatch log message.

Right now the mismatch logger sits in an anonymous namespace next to VerifyCurrentItem. It prints either the strerror text when the part file cannot be read, or both digests in sha256sum-style hex. CheckBeforeNaming also hashes part files and is leaving this file, probably to live beside its declaration. Copying the hex formatting there would let the two messages drift apart. So I am exporting the logger as LogManifestMismatch in the naming-gate header, which now needs file_hash.h for Sha256Digest.

VerifyCurrentItem reads the manager-wide fileName. On refusal it zeroes completeParts_ and fileWritten_, which is wrong once several files are in flight. I am turning it into VerifyItem(FileInFlight&), which takes the URL and name from the file. It records file.Written() before clearing the file's parts and partsStarted, then subtracts only that amount from totalWritten_ and fileWritten_. The callers of VerifyCurrentItem also need updating, and that still needs a look. A test should check two things. Both paths produce identical message text, including the unreadable-file case. A mismatch on one file leaves a concurrent file's byte counts untouched.